The fixed item-code lists, meaning the abbreviated balance sheet and income statement lines and the computed items, live in the shell's application-state header. That makes tests, startup checks, the statement store and the indicator editor all depend on the shell layer just to read constant lists. Move them to a lower layer so these parts no longer need the shell.

Today the SQLite test fixture includes shell/appstate.h only to call shell::ItemCodes::abbreviatedBalanceSheet() and abbreviatedIncomeStatement() when it builds the code-list rows 29 and 30. The same pattern shows up in the statement store, the selection tree data, the startup check and the indicator editor. Each of them pulls in the whole AppState QObject header to get four static lists. Putting the struct in base keeps it next to other low-level helpers like base::icoCheckDigit, which the import test will call in place of shell::icoCheckDigit.

I'm moving the declaration into base/itemcodes.h. I'm not deleting the shell name outright. Instead appstate.h includes the new header and keeps `using ItemCodes = base::ItemCodes`, so any window still spelling shell::ItemCodes keeps compiling. Callers outside the shell, including this fixture, switch to base::ItemCodes and drop the appstate include. The fixture still includes shell/startup.h, so that include stays. The definitions of the lists probably need to move into a base source file, and the build lists need the new files. The existing tests that insert rows 29 and 30 and compare against the lists should keep passing unchanged.